The hand-over measurement still starts its worker threads as raw QThreads, kept in unique_ptrs, started by hand and then waited on. The download workers, the single-tile fetch and the host tests are all moving to one shared thread type owned by the engine. The benchmark should drive its workers the same way, so what it measures matches how real workers run, and so it no longer depends on QThread directly.

Today measureHandOver builds each worker with QThread::create around a lambda. The lambda calls host.AppendLogLine args.handOvers times and then host.WorkerDone(t). Each worker goes into a vector of std::unique_ptr<QThread> and is started with a separate start() call. The main thread pumps events until inner.done reaches the thread count, takes the elapsed time, and only then calls wait() on each worker. TDownThread is no longer a QThread, and the BlockingWorkerHost tests are switching to the engine's thread type. Keeping a QThread-based path here would leave the benchmark timing a different kind of thread from the one the workers now run on.

I'll hold the engine's thread objects by value in the vector and emplace each lambda directly. The type probably starts on construction, so the separate start goes away. I'll swap wait() for join() and swap the QThread include for the engine header. The vector may reallocate while earlier threads are already running. That is fine only if the type moves cleanly while running, which I still need to confirm in its header. The lambda captures host, line and args by reference and t by value, so it never refers back into the vector. The clock still stops before the joins, so joining stays outside the timing. The printed hand_overs, threads and hand_overs_per_s lines should keep their form. A run with several threads should still reach inner.done == threads and return from every join.